Dropping a login today leaves its database role memberships and object permissions on disk. If a new login is later created with the same name, it silently inherits those rights. Dropping a login should clear all of its role and permission records, including records left behind by logins dropped earlier when DROP LOGIN ... IF EXISTS is run.

Right now `LoginAuthority::drop_login` erases the login from its own map and writes that file. It audits `login_dropped` and returns success. Nothing touches the roles file or the permissions file, so rows keyed by that username stay on disk. A fresh login with the same name, compared the way logins are, picks them up again. I'm adding a helper on the roles/permissions side rather than making the login authority parse those files itself. The helper locks each file, removes matching records, and rewrites a file only when it actually held one. I call it after the login is gone, even when nothing was erased under IF EXISTS. That way stale rows from earlier drops also get cleared.

Its status becomes the return value. The audit event is still written before that. If the permissions file fails after the roles file was rewritten, the roles are still removed. A test should grant a role and a permission, drop the login, recreate it, and check that it has neither. It should also check that IF EXISTS on a missing name clears leftover rows.